Text that is not valid UTF-8 is written into the JSON output byte for byte, so the output is not valid JSON and strict parsers reject it. Every string in the output should be valid UTF-8, with bad bytes replaced, so that any consumer can read it.

Today AppendJsonString assumes the text is already UTF-8. It escapes the quote, the backslash and newline. Other bytes below 0x20 become \u00XX through snprintf, and every other byte passes through unchanged. So a stray high byte or a truncated multibyte sequence, for example from a file name or a platform string, ends up raw in the output and makes the document invalid. I could add UTF-8 validation to the hand-written loop, but decoding sequences correctly means handling overlongs, surrogates and truncation, and that is easy to get wrong. nlohmann::json already does this. Dumping with error_handler_t::replace and ensure_ascii false writes valid UTF-8 unchanged and puts U+FFFD in place of invalid bytes.

The header comment needs to say the new behaviour, and the build needs the nlohmann include. The library escapes control characters its own way, for example \t instead of \u0009, so the exact output can differ from before. That is harmless JSON, but any test that compares exact strings probably needs a look. cstdio may still be needed by Number, so I keep it. A test should feed a lone 0xFF byte and a cut-off multibyte sequence and check that each comes out as U+FFFD. It should also check that valid non-ASCII text and quotes, backslashes and newlines still come out correctly.